Native dialogs cannot be zoomed. On a high-resolution screen the dialogs stay at their designed pixel size and are tiny, while the game window can be scaled to a whole-number zoom. A dialog needs to show its client area at 2x, 3x and so on. It should be laid out at its own designed size, and each pixel should appear on screen as a zoom-by-zoom block. Pointer events must still reach the control under the pointer in designed coordinates, so the dialog looks the same and works the same at every zoom.

Today a TNativeDialog places its controls in a fixed container, Parts->Fixed, which sits directly in the GTK window. The size comes from SetClientSize, which sets a size request on that container. Pointer handling goes through ClientPoint. It takes the fixed widget, gets its GdkWindow origin on screen and its allocation, and subtracts both from the root coordinates of the event. OnDialogMotion and OnDialogButton use it to feed PointerMove, PointerDown and PointerUp. Nothing in that path knows about a zoom. If the window were shown bigger, a point on screen would map to the wrong control.

I want to scale the rendering rather than re-lay out the controls. If I resized each widget and font by the zoom, sizes would round, the result would drift from the designed picture, and every control type would need its own handling. The other zoomed surface already expects exact pixel blocks. So the plan is to put a zooming bin between the window and the fixed container. The bin lays the fixed container out at its normal size offscreen and paints it magnified. The new header comment on SetZoom states exactly that. I only create the bin the first time a zoom above 1 is set. Dialogs that stay at 1x keep the current widget tree untouched. Reparenting needs a ref around gtk_container_remove so the fixed widget survives the move, and after that the window owns the bin. Later zoom changes, including back to 1, just update the bin's zoom.

ClientPoint then has to take the dialog so it can read Zoom(). The origin is a screen quantity but the allocation is in the container's own pixels. So I divide the screen offset by the zoom first, flooring, and only then subtract the allocation. With zoom 1 the result matches the old calculation exactly. The allocation and the origin window may differ once the bin is in place. That ordering needs care, and I should also check that gtk_widget_get_window on the fixed widget still gives the window whose origin is on screen.

Edge cases are a pointer on the last screen pixel of a block, which must still map to that block's control, and the first enlargement, where the size must settle before anything is compared. The test waits until the allocated width reaches 200 and then lets painting finish. It also moves the window into a screen corner so that no other test window covers the captured area.

The test should pin down two things. First, at 2x every screen pixel equals the 1x pixel of its block, read back with gdk_pixbuf_get_from_window. Second, a synthetic motion event at root coordinates inside a zoomed block, just past 2×(15,16), is logged as "shape 5,6". That point is the shape's own coordinates, because the shape is placed at 10,10. This proves the divide-then-subtract order.